The JSON reader accepts text it should refuse: a raw NUL byte outside a string is taken as the end of the text, so `{"a":1}` followed by NUL and garbage reads as valid. It should fail at the NUL itself, with the same kind of message and position as any other stray character.

Separately, writing or copying a JSON value recurses once per nesting level. A value built in the program, such as a register call's reservation argument, is not held to the reader's depth limit and can exhaust the stack. Values of any depth must be written and copied safely, and copies must keep every number kind, key and order exactly.

Today `read_json` rejects a leading byte order mark itself and then hands the text to `json::sax_parse` with a `BoundedBuilder` that enforces the depth limit. The library stops at a NUL outside a string as if the input had ended, so whatever comes after it is never looked at. `write_json` is a single `value.dump(-1, ' ', false, error_handler_t::replace)`, which recurses through arrays and objects. Copying a `json` goes through the library's copy constructor, which probably recurses as well.

For the NUL, I could reject it early with my own message, but then I would have to decide which fault applies at each position. A simpler route is to show the parser U+0001 wherever a NUL stands. No valid JSON text contains a raw NUL, and U+0001 is just as invalid in every position. The parser then reports its own fault at the right column: trailing characters after a finished value, "expected value" where a value or colon should be, and the control-character message inside a string. I only copy the text when it actually holds a NUL.

For depth, raising limits or running on a bigger stack only moves the ceiling. So `write_json` should walk the value with an explicit stack of open containers and their next iterators. Scalars still go through `dump` with the replace handler, and so do keys, wrapped as `json(key)` so they get the same escaping. Object keys come out in the library's byte order. A separate `copy_json` does the same with a work list of (source, destination) pairs. It relies on a child's address staying fixed once its parent is fully built, and it must preserve unsigned versus signed integers, the sign of -0.0, and key order. The shared `deep_json.hpp` helper supplies `test::deep_lists` for both this file and the register-command test.

Tests should pin down each NUL case with its exact message and line/column, including a NUL on a later line after whitespace. They should check the exact text of 100,000 nested lists followed by an object with an escaped control character and -0.0, both written directly and after a copy. Finally, a copy of a mixed value should compare equal, keep `is_number_unsigned` and `is_number_integer`, keep the sign bit of -0.0, and write identically.